The presentation layer's slide interface and its built-in model still take Qt strings for notes text, shape text, shape names and error messages. That ties the slide model to Qt for no real reason. These interfaces should use standard C++ strings and byte containers instead, and every caller, including this window test's slide-insert helper, should keep building.

The test helper InsertSlide goes through the insert command's steps on a TPowerPointSlide. It passes the QString picture name straight to NotesBodyInsertAfter and to ShapesRangeSetText. The slide text APIs are moving to std::string, as AppendNotesText and SetShapeText already do in the builtin slide and the recording fake. Because of that, these calls probably no longer accept a QString. I keep the helper's QString parameter, since its callers build names with Qt formatting. I convert at the call site with toStdString(), which encodes as UTF-8. That matches how the other test helpers and the benchmark are being adjusted, and it keeps the Qt dependency at the test boundary rather than pushing it back into the wrapper.

I still need to check that TPowerPointSlide's methods really take std::string now. The rest of the sequence should stay as it is. The existing assertions on notes and textbox text should still pass, because names such as IMG_0001.jpg survive the conversion unchanged. Non-ASCII names would rely on UTF-8 encoding, which is worth checking elsewhere.